The change-password screen's controller is formatted by hand and no longer matches the layout the rest of the account screens are moving to. Empty constructor bodies take two lines. Long calls are wrapped inconsistently: some argument lists are bin-packed across lines, and some short calls are broken even though they fit. Please bring this file into line with the project's formatting rules so the formatter reports nothing for it and later diffs carry only real edits. Behaviour must not change at all: same widgets, geometry, strings, service paths and callbacks.

ChangePWDViewController is laid out in a hand-wrapped, bin-packed style. The constructor has an empty body spread over two brace lines. Calls to AccountForm::borderedField, AccountForm::retrieveError and the local field lambda continue their arguments under the opening parenthesis. The two ServiceCall::get calls put view(), the path, info and options together on one line before the reply lambda. The connect call for getVerificationcode is split over two lines even though it fits on one within the limit. The formatting rules the sibling controllers follow probably differ now, so running the formatter over this file would rewrite many lines. That churn would then show up mixed into whatever unrelated edit comes next.

The cause is purely layout. The wanted style is visible in the neighbouring controllers: ZORPhoneViewController, LoginViewController and ZhuCeViewController are being reshaped the same way, and a test file's ServiceCall::get usage gets the same treatment. So I apply those rules here rather than invent a local compromise. An empty function body collapses to {} on its own line after the initializer list. A call that fits on one line stays on one line, so the getVerificationcode connect gets joined. A call that does not fit breaks right after the opening parenthesis and puts all arguments on a single indented continuation line when they fit there. That covers the three borderedField calls, retrieveError and the m_confirm field call. When the arguments cannot share a line, as with ServiceCall::get and its trailing lambda, each argument goes on its own line. The lambda body keeps its existing indentation.

I could simply run the formatter and accept the output, and that is essentially what this amounts to. What I avoid is hand-tuning lines to look nicer than the tool produces, because then the next formatter run would undo them. I also avoid reflowing anything semantic. The Chinese placeholder and label strings, including the leading spaces in labels such as " 用户名 :" and " 新密码:", must stay byte-for-byte identical, since they are user-visible text. The geometry arithmetic, object names, tags and the QPointer guard in the callbacks stay untouched.

One edge case is long string literals. The formatter should not split or rejoin them in a way that changes their content. In this file none of the strings is long enough to need splitting; in ZhuCeViewController the adjacent-literal concatenation is only re-indented, not altered. Another is that the line-breaking decisions depend on measured width. The lines near the limit, like the joined connect, are exactly where a different tool version might choose differently, so it is worth checking that these come out the same when the formatter is re-run.

This file is one of a set. The other account controllers and the test helper that calls ServiceCall::get get the same reformatting, so the whole area is consistent. The formatter configuration itself probably needs a look to confirm it holds these rules and that it is the one everybody runs. Otherwise the files drift back.

There is no new behaviour to pin down with a unit test. The meaningful check is that the formatter, run over this file, produces no further changes, and that the build and the existing account-service tests behave exactly as before. A careful reviewer should also confirm that no token other than whitespace and line breaks differs, in particular the service paths "app/user_retrieve_password" and "app/user_modifyPassword" and the field labels.